When an error carries a reason that the program has no Russian wording for, the message falls back to the C library's text. That text comes in whatever language the process's messages are set to, so a player can get a mixed-language line that names the cause vaguely. Such reasons should instead read as a Russian phrase with the exact error number. Busy-text-file errors should also get proper Russian wording.

Right now reasonText first handles end of file and then the russianReason table. Anything else falls through to std::generic_category().message(errorCode), which is the C library's strerror text in the process's message language. For a Russian-language game that breaks the promise that reasons read in Russian. The test even copies the fallback with generic_category, so it checks nothing about language. I will have the fallback return "системная ошибка " plus the number. The number names the reason exactly and does not depend on locale. I am not trying to translate every errno, because the set is open-ended and varies by platform. While I'm there, ETXTBSY is a reason a player can meet, so it gets its own wording, "текстовый файл занят". That probably needs an entry in russianReason.

The errors source and the test can both drop <system_error>. The source needs <string> for std::to_string. The comment on reasonText in the header should now describe the numbered phrase. The test should pin down the exact strings for codes with no wording. I'll use ENOSYS and EPROTO by their Linux numbers, 38 and 71, which ties the test to that platform. I'll also cover 0, an out-of-range 12345 and a negative -7, so the sign and zero are formatted plainly. The loop then compares against fixed literals.